The shared-keychain identity record (refresh token, user email and user ID, stored as form-encoded text) is built and parsed in more than one place. The identity class knows the field names, the non-empty checks and the encoding. The main-app container tool has to construct a whole library identity, with an OAuth client ID of its own, just to write that record. The stored format should have one definition that both sides use. Then the tool can write a shared identity without going through identity and configuration objects, and the two writers cannot drift apart.

Right now SSOIdentityPrivate owns the on-disk shape of the shared identity. When loading, loadFromKeychainItem turns the item's bytes into UTF-8 text and parses it with NFKOAuth2Authentication::dictionaryWithResponseString. It then pulls refreshToken, userEmail and userID through the local nonEmptyField helper. Only when all three are present and non-empty does it set them on the auth object and call loadCachedAccessToken. When saving, keychainItem() rejects missing or empty values and encodes the same three keys with encodedQueryParametersForDictionary. The container setup tool in mainapp cannot use any of this directly. It builds an SSOIdentityPrivate from SSOConfiguration::make with its own "vell-mainapp" client ID, fills in the auth and calls SSOKeychain::writeIdentity. It needs all of that only because the format lives in the identity class.

I want a small value type, SSOIdentityCredential, that holds the three strings. It gets a fromFormText that returns an optional and a formText() that encodes. Those functions take over the field-name constants and the all-three-non-empty rule, so the identity file drops kFormRefreshToken, kFormUserEmail, kFormUserID and nonEmptyField. The access-token archive keys stay here because only this class uses them. I could instead expose a static helper on SSOIdentityPrivate. That would still make the tool depend on the identity and configuration headers, which is the coupling I am trying to remove.

Behaviour must stay the same at the edges. Non-UTF-8 data, unparseable text, or any missing or empty field loads no credential, and the full-name optional data is still read afterwards. keychainItem() keeps its own empty checks and still uses userID as the account. The tool should call an SSOSharedKeychain::writeIdentityCredential that returns a platform::KeychainStatus. It turns any status other than kKeychainSuccess into a platform::Error in the "com.zantor.sso.keychain" domain. I still need to check that this write produces the same item attributes that SSOKeychain::writeIdentity does today.

Tests should cover a round trip through formText and fromFormText. They should also check that fromFormText rejects text where any one of the three fields is missing or empty. Finally, a keychain item written by the tool should load back into an identity whose auth carries the same token, email and ID.